Saving a command whose text cannot be typed into a shell is accepted today, so the command fails or misbehaves only later, when it runs. Validation should reject such text with a clear alert at save time. Removing a command should also clear all of its per-command state, including port-detection and favicon data, instead of leaving stale entries behind.

In validatedDefinition, the only check on the command text is the blank test, which raises a "Command required" alert. A comment marks that spot as the place for checks on the text itself. Commands run by being typed into a shell, and some texts cannot be typed that way. I put a check at that spot and reuse the "Command required" title, but the body is the specific reason, so the user sees why the text was refused. The rule probably belongs in a core helper next to core/text.h rather than in the view model, so other callers can share it. It needs its own tests: blank text is still caught by the earlier check, and ordinary commands must still pass.

forgetCommandState clears many per-command maps, but it skips the port-detection windows and the two favicon stores. So a deleted command's entries stay behind. I erase them the same way as the others: modify for the observable favicon image map, plain erase for the rest. A test should delete a command and check that none of its state is left.